When the program cannot open its database at startup, the message the user gets is unhelpful. It does not say clearly which file was tried, it does not separate a missing file from one that exists but fails to open, and it gives no hint on how to recover. The message should name the full path, explain the failure in Norwegian, Danish or Swedish, and tell the user how to start with another database or create a new one.

Today this file only handles database paths and the connection string for AppState. It has no helper that turns a startup open failure into user-facing text, so the driver's raw description probably reaches the user as is. I'll add a function that takes the attempted path and the error description and returns the whole message. It uses QFileInfo to show the absolute path, but keeps an empty path empty so an unset path is not turned into the working directory. If the file does not exist, the message says so and leaves out the driver text, which adds nothing in that case. If it exists and the description already contains the shown path or the raw path, I use the description alone so the path does not appear twice. Otherwise I wrap the description with the path. The missing-file and wrapped cases go through phrase() in Norwegian, Danish and Swedish, and the recovery line uses each language's own quotation marks.

In every case a second line tells the user to start with --database FILE or --create-database FILE. Those options must match what the command-line parser really accepts, so I need to check that. The startup code that reports the failure also still needs to call this function. Tests should cover a missing file, an existing file whose description names the path, an existing file with an unrelated description, and an empty path. Each should check that the recovery line is present.